The partition-preparation source and its tests have drifted from the project's formatter settings. Includes are out of order, and several calls and initialiser lists are wrapped at a narrower width than the configured column limit, so every run of the formatter produces noise. The helper that finds the mount on the data directory is also misnamed. It reports the mount that actually holds the directory, and skips mounts hidden by a later mount over a parent, but its name suggests any mount on the directory. I want the files to match the formatter and the name to say what the helper returns, with no change in behaviour.

The file runs the data-partition checks. One helper takes the data directory and the parsed mount table. It resolves the directory with real_path and reads its entry marks. It returns the mount entry whose mount point is that directory, leaving out any mount that a later mount over a parent directory hides. existing_mount calls it. If no entry comes back, it returns nullopt. If the entry's device number matches the wanted block device, it succeeds. Otherwise it fails with ForeignMount, giving the data dir, the device and the source taken from mountinfo.

Nothing here is broken at run time. The trouble is hygiene. The helper's name, mount_on_data_dir, reads as "any mount on the directory". Its own comment says a mount that is hidden no longer holds the directory, and that distinction is the whole point of the function. I am renaming it to mount_holding_data_dir so callers see that it answers "which mount holds this directory now". I keep the signature and the body as they are, and only rewrap the declaration to fit the line limit. A broader rewrite of the lookup, such as moving it into the platform layer, is tempting but out of scope. It would mix a behaviour question into what should be a pure cleanup. I should grep the project for any other use of the old name, probably in a header or a test. The call in existing_mount is the one I know of.

The rest is formatter output at the project's configured column width. Several places were wrapped narrower than the limit allows: the ForeignMount construction, the e2fsck argument list in repair_from_backup, and the ReadMountInfo early return in prepare_data_partition. The e2fsck list and the ReadMountInfo return now fit on fewer lines, and the ForeignMount construction is rewrapped on the same two lines. The include block also needs sorting, since array currently sits before algorithm. I apply the formatter rather than hand-editing, so the result is stable on the next run.

The matching test file needs the same pass. The 400 MiB backup_superblocks expectation becomes one element per line under the formatter's bin-packing rules. The BackupSuperblock declarations rewrap, and one choose() expectation joins onto fewer lines. Their values must stay byte-for-byte the same. Only whitespace and line breaks may move.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. They cover backup_superblocks, judging superblock copies and choose_backup_superblock, and probably existing_mount's matching and foreign cases. A formatter check in CI, if the project has one, should report a clean tree after this. That is the real guard against the same drift returning.